When saving, deleting, locking or hiding a batch fails, the caller only gets "failed" or false. A window therefore cannot tell the user whether another workstation holds a lock, the folder is under maintenance, or the database engine failed. Nothing about the failure is recorded for diagnosis. A failed add can also leave the caller's batch holding the record number of a row that was rolled back. Each of these writes should report why it did not go through, log real failures, write nothing on failure, and leave the batch untouched.

Today SaveBatch, DeleteBatch and ToggleBatchFlag each open a db::Transaction inside a try block, do their work, commit, and catch std::exception. The catch turns everything into BatchSaveResult::Failed or false. A lock timeout, a maintenance refusal and an engine error all look the same to the caller, and none is written anywhere. Only std::exception is caught, so anything else propagates. SaveBatch also writes the new batchno and record back into the caller's Batch before commit. If the commit then throws, the caller keeps a record number for a row that no longer exists.

The project is gaining a shared helper in saveoutcome.h. RunSave runs a callable inside one transaction and commits through CommitSave. It catches everything and classifies the exception with SaveResultOf into Locked, Maintenance or Failed, logging failures with the routine name. If the callable returns a non-empty QString, that is a refusal and the transaction rolls back. The GL transaction save is moving to the same helper. I could keep the local try/catch in each function and classify there, but that would copy the classification three times in this file and drift from the rest. So I'll wrap each body in RunSave and pass names the diagnostics log can be searched for: "SaveBatch", "DeleteBatch" and "ToggleBatchFlag".

To keep existing callers compiling unchanged, I won't change the return types. Each function gets an optional SaveResult* Outcome defaulting to nullptr, filled when given. For SaveBatch, the duplicate-ID check becomes a refusal with the message "Duplicate batch ID found". SaveBatch maps Refused back to BatchSaveResult::Duplicate, any other non-saved result to Failed, and success to Saved. The header comments need the same update: they should say Outcome explains the failure and that Batch is left as it was.

To leave Batch untouched, the work runs on a copy b. Batch = b happens only after a Saved result, so the record lookup after the insert never leaks out of a rolled-back save. A "Saved" result can carry a message when the commit could not be made durable. The functions still report success then, and callers that pass Outcome can show the note. The update branch still throws db::Error with ErrRecordChanged when the row count isn't 1. RunSave now classifies that, probably as a logged failure, so the result is still Failed as before. A duplicate refusal is not an exception, so it should not reach the diagnostics log. DeleteBatch and ToggleBatchFlag return nothing from their work, so RunSave takes its void path.

Callers in the batch windows can later pass an Outcome and show SaveMessage. That is optional here, but it's worth a look at where these functions are called.

The test should pin down several things. A second add of the same batch ID returns Duplicate, with outcome Refused, the exact message, and record still 0. Then, for every way a save can be stopped (a held lock, maintenance, an engine failure), an add, a delete and a lock each report that outcome with a message containing the expected text. After each of these, the fresh batch's record is still 0, the batch count and its locked flag are unchanged, and no userlog row has been added. Finally, the diagnostics log holds exactly three entries, one naming each routine: only the failure case is logged, not locks, maintenance or the refusal.